The empty-field totals test only runs a search with Same, Plus and the third rule all on. Under the basic rules, with Same and Plus off, the search is about to keep positions three cards from the end in a different way, sharing an entry among positions that look alike around their free squares. Nothing pins down that the basic rules still count every game. The test should also run under the basic rules, from each side. It should check that the game totals and the per-move totals stay exact.

Today EmptyFieldCountsEveryGame deals alike cards into each hand and sets the same wall. It then searches from both kOpponent and kPlayer with RuleOptions {true, true, true}. It checks three things: 5,225,472,000 games in all, 116,121,600 games under every card row and under the chosen move, and tally.move equal to 33. Because Same is on in that run, Plan::PlanDepths never chooses a relativeDepth. The new path is the one where a bottom depth that would go to the memo goes instead to a table keyed by what lies around the three free squares. That path is therefore never exercised at this size. That path applies only when Same and Plus are both off, three squares are free, and each hand holds two cards.

The simplest cover is to loop over two rule sets around the existing side loop: all rules, and a default-built RuleOptions, which I take to be the basic rules. The expected numbers do not change. The file's own comment says the counts do not depend on the cards, and likewise the number of finished games does not depend on which capture rules are on. Only the split into losses, draws and wins can shift, and the test checks only their sum. I keep the check that tally.move is 33. The alike cards probably make that move choice hold under both rule sets, but a run needs to confirm it. I add a SCOPED_TRACE naming the side and the rule set, so that a failure shows which of the four runs broke.

Mainly, the test should pin down that sharing entries by neighbourhood loses no games and counts none twice. The totals would catch that through every card row and the overall tally, across a full empty-field search.